When a prepared statement on PostgreSQL is executed once with a signed integer parameter and then rebound with an unsigned value, the value is still sent as signed. So 4000000000 silently becomes a negative number. Unsigned values must reach the server unsigned, even after a prior execution.

The PostgreSQL prepared statement probably fixes each parameter's wire type the first time it executes. When I first bind parameter 1 with setInt32 and execute, that slot is recorded as a signed 32-bit integer. A later setUInt32 of 4000000000 then reuses that binding, and the bits are read as signed, giving -294967296. The row is inserted with the wrong value and no error. The cause is that the type chosen at first execution wins over the setter the caller used most recently. Whichever way I fix it, each setter's intent must apply on every execution. That means resending the parameter types, or sending the unsigned value in a form wide enough to hold it, whenever a slot's type changes between runs. Truncating silently is never acceptable.

For the test, I use the nums table with a signed id column. The first insert with 1 succeeds. After rebinding to 4000000000u, the server should reject the out-of-range value. The test checks that executeUpdate returns -1 with DB_SQL_EXECUTION_FAILURE, and that no row with a negative id exists.